In the movement test for start lattices, the comments on the table of cases trail across rows with "..." and sit between entries. A reader can easily attach each half to the wrong row. Each stage's comment should sit above its own group of rows, with no change to what the test checks.

The cases in TheStartLatticeDecidesWhichBorderLinesTheHeadLandsOn are grouped by stage. There is the first stage, starting at (2, 2), and the later stages, starting at (4, 4). Today each group's explanation is split in two. One half sits above the first row, and a "..." continuation is wedged between the rows. So the comment about passing row 338 reads as if it belongs only to the {92, 332} row, and the later-stage note about landing on row 340 hangs between two entries. I'd rather have one comment per group, placed above it, that states everything the rows in that group show.

For the first stage I merge the two halves into one sentence over all three rows. For the later stages I shorten the claim to what the two rows assert: the head passes 442 and ends at 448, which is off the surface, and it lands on border row 340. I drop the mention of reading black at 445, because no row's expected hit records it. The case data, the expected hits and the loop stay untouched, so the test should pass exactly as before. This is only a readability fix, and no new assertion is needed.